Printing and the update check are built straight into the main window today. Every build pulls in Qt's print support and the whole update-check dialog, even for users who never touch either. Both features should move into separately loadable parts that ship beside the program and are loaded only the first time they are used. If a part cannot be loaded, the user should get a clear error message and the program should carry on normally. Print, Print setup and Check for updates should otherwise behave as they do now.

Right now TFormMain keeps a std::unique_ptr<QPrinter> and builds it lazily in Printer(). Print setup runs a QPageSetupDialog on that printer, and Print runs a QPrintDialog, handles the copy count and calls PrintWave. The help handler builds a TDlgCheckUpdate directly. This ties QPrinter, the print dialogs and the update dialog into the main window's headers and link line. I want two ProgramLibrary members, one for printing and one for updates, each built from its file-name constant in the constructor and loaded from ProgramFolder() on first call.

The printer becomes an opaque void* printer_ that the printing library creates. Setup and Print both send a TPrintRecord holding the window and the current printer, and Print adds the page and the title. They read back record.Printer so the same printer is shared across calls. The copy handling and the busy cursor probably move into the library along with the dialogs, and that needs checking on the library side. A small helper turns the call's result into one of two messages. A failed load gives "无法加载打印模块". A kPrintFailed result gives "打印机调用失败". Because the library owns the printer, the destructor must hand it back through kPrintReleaseOrdinal, and only when one was made. The update check passes a TUpdateCheckRecord with the settings folder as UTF-8. The two address fields are left null, which I expect means the library falls back to its default sources. A failed load reports "无法加载更新模块".

The test should load the update library by ordinal and run its entry with a real record. It should confirm that the dialog shows up with the given parent, that the full record returns 1, and that a too-short record returns 0.